The Edit Scenery dialog hard-codes each of its four conversion check boxes by hand: its own member, caption index, position, width, object name, tab-order entry and toggle handling. The same is repeated in the Win32 dialog. Adding, dropping or reordering a scenery conversion means editing many scattered places on both platforms, and they can drift apart. The boxes should come from the one shared description of the conversions, in its order. The laid-out positions, tab order and live map preview must stay as they are now. Tests should still be able to reach the box for a given option.

Today the Qt constructor builds four named members: MakeRoadsCheckBox, SphinxToHouseCheckBox, MineShaftToHouseCheckBox and RepairVandalismCheckBox. Each comes from MakeCheckBox with a literal caption index into SceneryChoices, left 24, tops 16, 40, 64 and 88, and widths 249, 193, 185 and 193. Each gets a hand-written object name. A loop connects every box's toggled signal to a lambda. That lambda rebuilds a local array of the same four boxes and assigns `shown.*SceneryChoices[i].option` from each one's checked state, then passes the result to ParkMapPanel->SetChosen. The tab order is four explicit setTabOrder calls chained after CancelBtn. The Win32 dialog has the same four handles, an enum of ids, and literal placements in Layout.

The real problem is that SceneryChoices only knows a caption and an option pointer. Everything else about a box (its width, its object name, its slot in the layout) lives in each dialog's code. So the list of conversions is effectively written out many times. I want one table, the conversions description, whose rows carry the caption, the check box's object name, its width and the option it controls. Both dialogs then just iterate it.

In the Qt dialog I replace the four members with a CheckBoxes array indexed like the table. I create each box at kBoxLeft and kBoxTop + kBoxPitch * i. With left 24, top 16 and pitch 24 that reproduces 16, 40, 64 and 88 exactly for the first four rows. The width and object name come from the row. Each box's toggled signal calls SetChosen(Options()). Options() is a small member that builds SceneryOptions from the array through each row's Option() pointer, so the lambda no longer keeps its own list. The tab order becomes a loop that starts from CancelBtn and links each box to the next.

I could keep the named members and just fill a local array from them. But that leaves the names as a second list to keep in step with the table, which is the drift I am removing. Tests and callers that want a particular box use CheckBoxOf(member pointer) instead, which scans the table for the matching Option(). It returns nullptr if nothing matches, so a test asking for an option the table lacks gets a null box rather than a wrong one. Options() relies on the array having exactly one entry per table row. The array's size in the header should probably be tied to the table's size so the two cannot disagree.

Other places have to follow. The header needs the array and the two new const members in place of the four pointers. The Win32 dialog gets the same treatment: ids from kFirstBox + i, placement from the table, and ShowChosen reduced to SetChosen(Options()). Its Command range check also has to derive from the table rather than the removed enum. Both test files stop naming the old members and go through CheckBoxOf.

The Qt test should keep pinning the existing captions, positions and widths per option, since the layout must not move. It should add a check that the dialog has exactly as many QCheckBox children as the table has rows. For each row it should find the box by the row's object name, check that it is the same widget as CheckBoxes[i], and check that its text is the row's caption. The tab chain from OKBtn should still run through Cancel, the four boxes in table order, and back to OK. The Win32 map test should keep ticking boxes and checking that the preview follows them.